The engine's depth ceiling of 66 is written as bare numbers (66, 67, 65) in several places: console commands, the default depth_limit, the hash PV extension and tests. One named limit should govern them all, so that changing the ceiling is a single edit and no spot drifts.

Today set_depth clamps the low byte of the parsed integer with `n >= 67`. request_analysis accepts `d` only in 1..65 and otherwise falls back to MAX_DEPTH. depth_limit starts at a literal 66, and extend_pv_from_hash bails out on `d > 66`. MAX_DEPTH already exists, but it sits in a console-level header beside ANALYSIS_SECONDS, which is probably why the search and hash code repeated the number instead of using it. I'll move the constant to a place all of them can include, probably a shared header. I'll remove it from that header and express every bound in terms of it.

I'll rewrite the bounds so behaviour is identical: `n > MAX_DEPTH` matches `n >= 67`, and `d < MAX_DEPTH` matches `d <= 65`. The comment on request_analysis needs the same update. The existing tests should keep their inputs but compare against MAX_DEPTH and MAX_DEPTH - 1. That pins the clamping of "depth 100", "depth 67", "go 70", "an -4" and "-d 200", but it does not check the default or the hash guard.